Files larger than 4 GiB, and file pointers moved past that point, give wrong answers today. fileSize silently truncates the true size to its low 32 bits. setFilePointer can move to a position beyond 32 bits and then report a truncated value. Callers trust these numbers as real positions and sizes. Both calls should fail, reporting 0xFFFFFFFF, whenever the true value cannot fit in 32 bits, and a failed move should leave the position unchanged.

Right now setFilePointer adds the int32_t distance to the base in off_t, so a target of 2^32 or more passes the only check, which is `target < 0`. lseek then moves the descriptor there, and the static_cast to uint32_t returns a wrapped value. The position has also already moved, so the caller sees a small number while the descriptor sits far away. fileSize has the same fault: it casts st_size through uint64_t to uint32_t and drops the high bits. I want both calls to fail instead. I'll compute the target as int64_t from base plus distance and reject anything below zero or above UINT32_MAX before any lseek, so a rejected move never touches the position. In fileSize I'll return 0xFFFFFFFFu when st_size exceeds UINT32_MAX, the same value it already returns when fstat fails. A size of exactly UINT32_MAX therefore looks like failure, but that ambiguity already exists with the Windows-style sentinel. I'll also update the header comment to say that out-of-range positions and sizes fail.

The test should build a sparse file a little over 2^32 bytes long and check that fileSize reports 0xFFFFFFFF. It should then step the pointer by INT32_MAX from the start and again from the current position, checking that it reaches 2*INT32_MAX. A further move of 2 would overflow and should fail, and a zero move afterwards should confirm the position stayed at 2*INT32_MAX.